The route-label tool's helpers live in their own `add_route_label` namespace, while the tool itself sits in `tools::route`. This split means callers and tests have to name two namespaces for one tool. Fold the helpers into the tool's namespace so there is a single place to reach them. Behaviour should stay the same.

Today the widget code for AddRouteLabel lives in tavrendol::tools::route, but it calls add_route_label::route_hit, add_route_label::route_midpoint and add_route_label::add_label, which are defined in a separate tavrendol::tools::add_route_label namespace. The test file reaches them the same way. I want the helpers reopened in tavrendol::tools::route. Then the tool's own calls become route::route_hit and similar, and the tests name route::route_midpoint and route::route_hit. The other choice would be to keep a forwarding alias for the old namespace. That keeps the split alive with no gain, so I'm not doing it. The same flattening is happening to other nested namespaces (editor::widget, render::route_mode, hit_detail), so the aliases at the top of this file need the matching updates.

Nothing about behaviour changes. The existing cases still cover what matters: the midpoint on a segment, a leading zero-length segment, and hits landing on edges rather than corners or off the wire. Any remaining references to add_route_label elsewhere probably need a look so the build stays clean.